In the patch editor, the arrow keys do nothing, so there is no way to move the view around a patch from the keyboard. Panels placed far from the starting view can only be reached with the mouse. The arrow keys should pan the view left, right, up and down by a fixed step. They should work the same way in play mode and in edit mode.

Today patch_view routes the keys in shared_keys (SDLK_5 and the function keys F1, F2, F4, F5, F6) to shared_key in both modes. Every other key is either a note key or is ignored, and that includes the arrows. The editor already owns a view that it scrolls to a position on load; the other work here makes load start at the panels' top-left corner below the dashboard band. Panning only needs to read v.x() and v.y() and call scroll_to with one coordinate moved. I put the arrows in shared_keys and not in one mode's handler because panning makes sense whether or not I am editing. In edit mode the letter keys are taken by notes, but the arrows collide with nothing. A single pan_step of 128 pixels for both axes keeps the movement predictable.

I assume scroll_to clamps to its limits. The loading code mentions scroll_max_x and scroll_max_y, so panning past an edge probably just stops there, but I still need to check that. A test should press each arrow from a known view position and check that the view moves by exactly one step in the right direction. It should also check that the same happens in edit mode.